When the program runs as root on behalf of the desktop user, it reads the channel marker from that user's caches with root's rights, following whatever the user's folders and links point to. Such reads should carry only that user's rights.

Today `LoadConfiguration` takes `AppCacheFolder()`, which points into the console user's caches, and reads `Partner.plist` there with `ReadPlistDictionary` as whatever user the process is. Under root that means root walks a tree the desktop user controls. I want a helper in the files header that reads a whole regular file with a given uid and gid. I also want the paths layer to separate the process user's own caches from the console user's. Switching credentials inside the process is tempting, but the parent may have threads. So I fork a child, and between fork and `_exit` it uses only system calls. The child drops supplementary groups, sets gid and then uid, and fails if it is still root. It then streams the file through a pipe.

Edge cases matter here. A non-root caller just reads as itself. Only regular files count, and the open is non-blocking so a FIFO cannot hang the child. Anything over `limit` (1 MiB by default) gets the child killed and returns nullopt. A nonzero exit also returns nullopt. Tests should cover these cases: the non-root path, a directory, the over-limit case, and a root-owned mode 0600 file that the target uid cannot read.